Installing a certificate collection places a certificate the user requested wrongly when that certificate is itself an authority: a subordinate CA the user asked for goes into the CA store and is never bound to the user's key container. A key record in the shared machine hive that names another user's container is also taken as this user's record. A third fault is in the result: a failed add, such as a declined root, is reported as success when a later certificate succeeds. Wanted: the key record decides first, only this user's containers count, and a failure stays the result.

Today `place` branches on basic constraints before anything else. A certificate without them goes to `bindThroughKeyRecord` with `onlyWithRecord` true, so it is bound only when a record exists. A cA TRUE certificate goes straight to `addCACert` and is put in ROOT or CA. Any other certificate goes to `bindThroughKeyRecord` with `onlyWithRecord` false, and there a missing hash or a missing record ends the walk. The record is never looked at for an authority. So a subordinate CA whose key the user generated, and whose record exists, ends up in the CA store instead of MY, and it has no link to its container. The record check is also only `regKeyExists` under HKEY_LOCAL_MACHINE. In a hive that several users share, that record may name a container that belongs to someone else, and we would then bind to it.

I want the record lookup to come first and to run for every certificate. I will split `bindThroughKeyRecord` into a lookup, `keyRecordOf`, which returns a small `KeyRecord` with `found`, `hashed` and the two names, and leave the decision to `place`. Keeping the two-mode helper and adding a third mode for authorities would make the flag logic harder to follow. Having the lookup return data lets `place` read as the documented order. If the record is found, it binds, or fails with `kKeyRecordIncomplete` when a name is empty. If not, a cA TRUE certificate goes to ROOT or CA, a certificate without constraints is ignored, and anything else fails with `kHashFailed` when hashing failed, else with `kNoKeyRecord`.

To decide whether the container is this user's, I will try `CryptAcquireContextA` with `CRYPT_SILENT` on the named container and provider. The only failure that means "not yours" is `NTE_BAD_KEYSET`; any other error counts as present, so that `linkUserCert` still reports the real problem. If `getProvType` returns 0 I also treat the container as present, because `linkUserCert` already reports an unknown provider. A record with an empty name counts as found without probing, so the incomplete-record error still ends the walk as before rather than turning into "no record". One ordering detail needs care. When hashing fails for a certificate without constraints, it is still ignored, as it is today. When hashing fails for a non-authority certificate with constraints, the result is still -4.

The third bug is in `installCert`. It keeps the last `outcome.result` from any certificate that was acted on. If a root is declined (-7) and the CA after it succeeds, the caller sees success. I will keep a failure once it is set: a result is overwritten only while the current one is `kSuccess`, or when the new one is a failure. This means a later failure still replaces an earlier one, which keeps "last failure wins" among failures.

The header comment describing the walk has to be rewritten to match the new order and the failure rule. The test helper `recordKey` now only writes a record. It must also create the container, because otherwise every existing test record would look like another user's and stop binding.

Tests should pin down four things. A requested subordinate CA with a record goes to MY, bound to its container, with CA left empty and the result 2000. A record naming a container this user lacks gives -1 and binds nothing. A certificate carrying two basic-constraints extensions still fails to decode with -9. A declined root followed by a CA that is added yields -7, with ROOT empty and the CA present.